Converting a picture that carries an ICC profile to sRGB is slow, and most photos carry an ordinary matrix-shaper RGB profile such as Adobe RGB. These common profiles should convert much faster. The results must stay within one level per channel of what Little CMS's general transform produces, for both perceptual and relative colorimetric intent, and for RGB as well as RGBA pixels. Alpha must come through exactly as it was. A speed-up that quietly shifts colours or touches alpha is not acceptable, because users compare our output with other programs.

Today convert_to_srgb sends every profile through SrgbTransform, which wraps a Little CMS transform. SrgbTransform::convert writes 3 bytes a pixel into a separate buffer, leaves alpha to the caller and forbids the source and destination from overlapping. That general transform is correct, but it costs too much for the profiles most photos use. A matrix-shaper RGB profile is just per-channel curves, a 3×3 matrix and the sRGB curves, so it can be evaluated much more cheaply.

I want a fast path inside convert_to_srgb for matrix-shaper RGB profiles. It will let a kRgba32 source convert into the same buffer with alpha copied, so SrgbTransform needs to report its output width and whether it works in place. I will keep the general Little CMS route reachable as its own entry point. A hand-written path checked only against a few fixed expected values would miss off-by-one rounding across the range. Keeping the slow, obviously correct path beside it gives the tests a reference that covers every input the fast path sees.

The test has to cover the whole range, not a few samples. I build 8 rows of 256 pixels: a gray ramp, each channel alone, three rotated mixes of v, 255−v and v·7, and a ramp with blue held at 255. Then I append 40 rows of photo-like data. For RGBA I interleave an alpha that changes from pixel to pixel, so a path that drops or recomputes alpha shows up. I run both intents and require every byte to be within one level of the reference, with alpha exactly equal to the input. After cloning the raster I set the profile again on the copy rather than rely on clone carrying the metadata. The test skips when the Adobe RGB profile from icc-profiles-free is not installed.

The rest of convert_to_srgb's contract stays the same. Mask and alpha are untouched, the profile is dropped after a successful conversion, and an image whose profile is refused is left exactly as it was. The existing tests for that contract still have to pass on the fast path.